Several files no longer match the project's formatting rules. In this test file, two brvreg calls run past the column limit. Elsewhere, short bodies and templates are spread over more lines than the style wants, and a conditional chain's alignment has drifted. Bring every file back to what the formatter produces, so formatting checks pass and later changes show only real edits. No behaviour should change.

In the brvreg tool tests, two calls are too long. One builds the query for the Caption value under Software\Brevon\Comment, and the other adds Row under the Default\ToolBar1 subkey. Each sits on a single line well past the limit that the neighbouring files are wrapped to. The fix is to let the formatter wrap them. The first becomes an assignment that breaks after the equals sign. The second breaks inside the brace list, with the last QStringLiteral continuing aligned under the first element. I am not splitting the argument lists into named locals. That would change the code's shape for a purely cosmetic purpose, and the formatter would still decide the wrapping.

The same pass touches the other sources: long EXPECT_TRUE and qWaitFor calls get wrapped, one-line helper functions and the showBox template get collapsed, the SuiteProgram entry for the Comment program gets joined onto one line, and the ternary in GetRegKeyName gets realigned. Every edit must leave tokens, strings and argument order untouched, including the Japanese literals and the expected REG_SZ output. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.